On Windows the round-trip tests break because picture fixture paths are placed raw inside JSON manifests, where their backslashes are not valid escapes. The tests should build and compare background pictures correctly on Windows as well as elsewhere.

Today `picture()` returns the plain joined path from `fixture_dir()`. The tests use it both to write the path into a manifest's JSON and to read the expected bytes with `read_file`. I am changing `picture()` so it doubles each backslash, because its real job is to produce a path that is ready to go inside a JSON string. That fixes the manifests on Windows. It also means its result is no longer the ordinary filesystem path, so passing it to `read_file` is the wrong use, even if Windows might tolerate the doubled separators.

In BackgroundPicturesAndTitle, the expected contents of rgb24.bmp and palette.bmp should therefore come from `fixture(name)`, which loads the fixture's bytes directly. I still need to check that helper exists with that meaning. The `picture()` calls that build the JSON stay as they are. The BitmapShapes test in the manifest errors suite has the same pattern and needs the same fix. The assertions are unchanged: the stored bytes must equal the fixture files exactly, in order, for each storage method.